The precursor lists are now being wired into the main window. Their first column holds a single number for some runs and a pair of numbers for others. The list model fixes whether a column sorts by value or by text, and today that choice can't be changed while the list is alive. A pair column then sorts wrongly. The column's sort kind needs to follow what each run puts in it.

ModelloLista keeps one descriptor per column in colonne_, and each descriptor has a numerica flag. The sort reads that flag. The only change allowed while the list lives is the heading, through ImpostaTitolo. The precursor form reuses one model across runs, and its first column's content changes kind from run to run. Rebuilding the model would lose the widths, the sort state and the view wiring, so I'm adding a setter, ImpostaNumerica(colonna, numerica), to sit next to ImpostaTitolo.

The setter returns early in two cases: an out-of-range column (below 0 or at or past columnCount()), and an unchanged flag. This way a run that sets the same kind costs nothing. When the flag does change and the list is currently sorted (Ordinata()), it calls Riordina() so the view matches the new kind at once. An unsorted list stays as it is. Headers don't change, so no headerDataChanged is emitted.

A test should show that changing the flag on a sorted column re-sorts it by text versus by value. It should also show that an unsorted list keeps its order and that bad indices are ignored.